An Alt chord such as Alt+K already types nothing in one-line boxes and editable combo boxes. In multi-line text boxes, for example the command-file pane, it still inserts its letter. That corrupts what the user is editing. Multi-line boxes should behave the same way. Ctrl+Alt and AltGr must still type their characters there, as they do in one-line boxes.

Today the event filter's KeyPress branch only acts when EditOf(watched) finds a line edit, either the control itself or an editable combo's lineEdit. A QTextEdit or QPlainTextEdit gets nothing from EditOf, so the filter returns false. The key then reaches the widget, and Alt+letter types the letter. I could widen EditOf itself. But EditOf returns a QLineEdit* and the FocusMoved path relies on that. The focus and select-all behaviour is about one-line boxes, so widening it would drag multi-line boxes into it. Instead I add a separate predicate, TakesTypedText, that accepts anything EditOf accepts plus QTextEdit and QPlainTextEdit. Only the key-press check uses it.

IsAltChordCharacter still decides which chords count. Ctrl+Alt and GroupSwitch chords should still type. PressWithoutText works on a QObject, so it probably needs no change, but I should check that it behaves for the multi-line widgets. A unit test should send A, Alt+k, Ctrl+Alt @ and AltGr | to each of the four box kinds and expect "A@|" in each. An end-to-end row should cover the command-file pane run with Ctrl+S.